The hostile-transfer tests have two problems. First, they carry their own copy of a helper that counts how many notifications of a given name a headless client has printed, and the same copy sits in the hostile-rooms tests. Counting should be done once, by the peer. Second, the relay hand-over tests overlap. One test checks that fifty hand-overs open a single connection. A separate test builds its own always-failing relay to check that later hand-overs are not followed again at once.

The wanted outcome is one test that covers both: one connection for the file, and none from later hand-overs after the relay has closed it.

Right now this file defines a free function, `posted(HeadlessPeer&, const char*)`. It counts the client's printed lines whose "name" matches. `handled` uses it to wait until alice's received-message count reaches `mMemos`, and the slow-receiver and trickle tests use it to assert that no failure notification was posted. The hostile-rooms tests define the same function word for word. I'll switch every call here to a `posted` member on `HeadlessPeer` and delete the local copy. That also drops a `std::count_if` that exists only to serve the helper. The rooms file does the same, so both suites count notifications the same way.

The bigger issue is the pair of relay tests. `ABuddysRelayHandOversOpenOneConnectionPerFile` uses a relay that holds what it accepts. It checks that bob's fifty FR hand-overs produce exactly one held connection. `ABuddysHandOversToAFailingRelayAreNotFollowedAgainAtOnce` repeats the whole setup: start the service, two peers, a room, an offer, a second bob sign-in. It then builds a bare `QTcpServer` that aborts every connection and counts them in `taken`. It hands over five times and expects `taken == 1`. What it tests is narrower than its name. It only shows that once her connection to a relay has failed, alice does not go back to that relay straight away on a new cookie. The first test already has a live relay and an established connection, so I can get that failure by aborting the held socket myself.

So I'll extend the first test and drop the second. After the `EXPECT_EQ(relay.held.size(), 1)`, I abort `relay.held.first()`. Then I hand over five more times with cookies `"100002:50"` to `"100002:54"`. The numbering presumably continues after the first fifty, so every cookie is new and none can be dismissed as a repeat. The test name gets the extra clause, and the comment explains the second phase.

Ordering matters. The old loop handed over first and then waited on `handled`. That only worked because the relay aborted at once, and because it waited for `taken == 1` after the first round. Here the abort comes from the test side. Alice has to see the close before the next hand-over arrives. Otherwise the hand-over would find her connection still open and be suppressed for the wrong reason. So each iteration calls `handled(alice, *bob2)` before `handOver`. That memo round trip is my marker that alice has processed everything before it. After the loop there is one more `handled`, so the last hand-over has certainly been acted on before I count.

The closing assertion is `relay.held.size() == 1`. This depends on `held` being a list that the relay appends each accepted socket to, and on `abort()` not removing the entry. That is how the earlier count reads, but I still need to check that the relay's slot doesn't prune closed sockets. If it did, a reconnect would still read as 1.

The test should pin down three things. The fifty hand-overs open exactly one connection. After that connection is closed, and alice has handled the close, five hand-overs with fresh cookies open no new connection to the same relay. All the waits after the abort are bounded by `handled`'s 10000 ms `waitUntil`, so a regression shows up as a wrong count rather than a hang. Nothing here depends on the rooms file's `entered` counter or on the chat-manager `inviteBy` tidy-up.